The alarm store tests have two cases with overlapping setup. One checks that records load in written order, so that key 10 follows 9. The other writes two records, loads them, and checks that each record gets a fresh, unique key. The suite should cover the same behaviour with less duplication and should stay quick to read and run.

The ordering test saves twelve records, under keys "1" to "12", through the settings store and loads them. It then checks that the messages come back as m1 through m12. The key test repeats almost the same work with its own two records. After loading, it checks that the first record's MyAlarmKey starts with 'i' and differs from the second record's key. The twelve-record load already gives everything the key assertions need. So I will merge the key checks into the ordering test, rename that test to say it covers fresh keys as well, and mark the key block with a short comment. This follows the consolidation going on in the other test files around this one.

The key assertions read store.at(0) and store.at(1). Both are safe after the ASSERT_EQ on a count of 12, which stops the test early if the load came up short. The merged test still has to pin down that first and second keys differ and that the 'i' prefix holds. Any key assertions in the old test beyond those two still need a look before they are carried over. Nothing else in the fixture depends on the removed test.